When the stored download lists are restored, every row builds its full set of styled parts right away. It also posts its own count refresh. A long download or downloaded history therefore makes startup slow, even though most rows are never scrolled into view. Restoring should stay cheap however many records there are, and each row should look and act as before once it is seen.

Today AddDownloadItem and AddDownloadedItem append the row and apply its style at once, creating every label, button and shape. They load the record, connect the title and buttons, refresh the view, and post a changed message for every single row. The cost comes from that eager styling, and RestoreLists pays it once per stored record. I want each row to keep a style callback and run it only the first time the row is shown or someone asks it for a part. So the base class gets SetStyle, EnsureStyle and a showEvent override. Part() applies the style first, and a protected ExistingPart only looks up what already exists. The item's own setters (SetName, SetFileSize, SetState, ShowProgress and the rest) must switch to ExistingPart. Otherwise a plain update would force the style on a hidden row. This holds up because the deferred callback ends with RefreshView, which paints whatever values were loaded before styling.

There is a trap. The Apply*Style functions check for "GameName" to see whether they already ran. If that check went through Part, it would re-enter EnsureStyle, so it needs a plain findChild. The connections now live inside the callback too, so they are made once, when styling happens. RestoreLists should set a restoring flag so each list's count refresh is posted once at the end. Tests should check that a restored row has no children until it is shown. After it is shown, it should show the loaded name, size and state. Part() on an unshown row should build it exactly once. The count messages should fire once per list during a restore.